When the user presses Ctrl-C during an exchange, the tool stops only after the exchange already under way, and that can take all its attempts. Today that wait is not explained. The first Ctrl-C should say how long stopping may take, where that figure comes from, and that pressing Ctrl-C again quits at once.

Right now `Attempts` builds the attempt phrase with the count 3 written straight into the string, next to `facts.timeoutMs`. The notice I need must multiply that same count by the timeout. It also has to multiply by the number of exchanges in the call that is under way. So I am pulling the 3 out into a named constant next to `kNoStatusYet` and using it in both places. That way the phrase and the computed maximum cannot drift apart. The other option is a second literal 3 inside the new function, which invites exactly that drift.

The new public `StopNotice(facts, exchanges)` gives the total in ms and repeats the attempts phrase. It adds "for each of its N exchanges" only when `exchanges > 1`, so a single exchange reads naturally. Its declaration goes in the header beside `ReenableCommand`. The Ctrl-C handler elsewhere still needs to call it with the right exchange count, and that needs a look.

Tests should pin down the exact text for one exchange and for several. They should also check that the total equals 3 × exchanges × timeout.